When one recordset writes the same row twice inside one open transaction, the second write fails. This happens, for example, when a save runs a rule that updates a record twice. The second write compares the row with how it looked before the transaction began, so the transaction's own first write looks like another program's change and is refused. The second write should go through. A rollback must still leave the form's retry comparing with the row as it was shown, so a genuine change made elsewhere in the meantime is still refused.

Today ShownRow::For answers "what does a write onto this rowid compare with" using only the begun change, the held edit, a refused write, or the row shown. After an uncommitted write, Recordset::Update calls WrittenUncommitted, which only does Arrive(). The row is shown afresh, but nothing records what this transaction itself wrote. The begun or held copy still carries the pre-transaction values, so the second write in the same transaction sees its own first write as a foreign change and throws.

I'll keep a separate m_written snapshot: the row as this recordset wrote it in the still-open transaction. For will prefer it over everything else. The old lookup becomes a private Shown, and Begin and Hold must use that directly. They are about what the user saw, not about what was written.

WrittenUncommitted needs the connection, table and rowid. It takes the field list from whatever For currently returns and calls Arrive(). It then re-reads those fields with a SELECT on _rowid_ so the stored values are exactly what the comparison will later meet. If there was nothing to compare with, it just arrives. If the row can't be read back, it keeps no snapshot. I considered overwriting m_begun or m_held with the new values instead. I rejected that because a rollback would then lose the pre-transaction view the retry relies on.

Edge cases: the snapshot must go on commit (Ended) and on rollback. For rollback the header gets a RolledBack that resets only m_written, and the AtTransactionEnd callback calls it when not committed. Check's refusal bookkeeping must not record m_written as refused, because after rollback it describes a row that no longer exists. The test should cover writing twice in one transaction for each recordset kind in three cases. Committed, the second value persists. Rolled back and retried, it succeeds. Rolled back with another program changing the row before the retry, it is refused with the error the test expects (3197) and the rows stay unchanged.